The wrapping and initializer-list layout in the office object code is inconsistent. Some `call` signatures break across lines while others don't, and constructors squeeze their initializers onto one line. The code should follow one uniform formatting style, so diffs stay readable and reviews stay focused on real changes.

Today the `OfficeObject` constructor puts its `mSession` initializer on a separate line. The `call` definition wraps its parameter list after `positional`. Elsewhere, the same `call` override is wrapped the same way in every subclass declaration and definition. The inline constructors in headers, such as `Arguments`, `WordCollection`, `WordShape` and `WordReplacement`, cram all their member initializers and an empty body onto one line. Nothing about behaviour is wrong. The problem is that the layout looks hand-chosen, and it probably drifts as people edit.

I'm reformatting to a wider line limit. Signatures that now fit go on one line, and multi-member initializer lists break one per line with a leading comma and a braced empty body. The one lambda passed to `session().call` moves its body onto the continuation line. I'm doing this as a pure formatting pass across every affected file rather than fixing single spots, so the style holds everywhere. No logic, names or signatures change, so existing tests only need to keep passing and compile cleanly.